KeyboardEditor exposes more of its internals than callers need. Its page enum and the isShifted() and getPage() accessors are public, so outside code can couple itself to how the keyboard tracks its page and shift state. The interface should shrink to what callers actually use.

Today KeyboardEditor declares Page (Letters, National, Symbols) in its public section, next to two inline accessors: isShifted() returns mShift and getPage() returns mPage. Nothing about typing text needs them. Callers construct the editor, set a maximum length, read getString() and pass it messages. Page is only a type for the private showPage() and the mPage member, and the shift flag is likewise internal. Leaving these public invites other code to depend on the current page-and-shift model, which makes that model harder to rework later.

Deleting Page outright isn't possible, because showPage() and the mPage member use it. So I move the enum and its comment into the private section above press(), type() and showPage(), and I drop both accessors. Before this compiles I still have to search the project for any uses of isShifted(), getPage() or KeyboardEditor::Page outside the class. Any that turn up, in tests or other widgets, must be rewritten against getString() or removed. A test should type through the editor and check getString(), not inspect page state.